The filter's status type is only a plain alias for uint32_t, so the compiler says nothing when a call's status is dropped. A failing filter call can therefore go unnoticed. Make a dropped status a compile-time warning, while every existing comparison and constant keeps reading as a number.

Today NtStatus is just uint32_t. A function that returns one can be called and its result thrown away, and no diagnostic appears. The type carries no nodiscard, because an alias cannot. Status already guards this with [[nodiscard]], and HResult on the engine side is getting the same treatment, so the filter should match. The smallest step is a thin class marked [[nodiscard]]. It has a constexpr implicit constructor from uint32_t, so the kSuccess and kUnsuccessful constants stay plain hex literals. It also has an implicit conversion back to uint32_t, so comparisons, switch statements, logging and the existing formatting keep working unchanged. A value() accessor is there for places where the conversion is ambiguous. I prefer this to marking each function [[nodiscard]] one by one, which would be easy to forget on new ones.

Once the compiler starts flagging dropped statuses, every call site that ignores one must either handle it or cast it to void with a reason. Some helpers probably never had a status worth returning. For example, removing a leftover or closing a set-aside file, where the failure is only logged, and SaveVersionCopy, whose caller carries on either way. Those should return void and do their logging inside. Anything that uses NtStatus as a template argument, or overloads on uint32_t, still needs a look for ambiguity. A test should pin down two things: the constants are still usable in constexpr contexts, and a status converts back to the same number.